The dialog label tests catch text that does not fit and mnemonics used twice, but they miss controls that are laid on top of each other and hide part of one another, which often happens after layout or translation changes. The tests should fail on such overlaps and say which controls overlap and by how much.

Today `Findings::checkDialog` measures each direct child of a dialog, its drop-down items and tab titles, and records misfits. It also collects mnemonic clashes. Nothing looks at where controls sit relative to each other. I want a third list, `overlaps`, next to `misfits` and `clashes`. In a second pass over `directChildren(dlg)`, I compare the window rectangle of each visible control with those of the controls already seen, using `IntersectRect`. Every pair that shares pixels gets reported by id and kind, with the size of the shared area.

Some overlaps are intended, so I skip them. A group box frames the controls inside it, and a tab control holds its pages, so I leave both out of the comparison. A static with no text, such as a picture or frame, can act as the background of a popup. It is excused only when the other control lies wholly on it. Partial overlap with such a backdrop still counts.

Hidden controls and empty rectangles are also skipped. `kindName` currently treats any non-static as a button. It needs a plain "control" fallback for other classes, because the overlap message can now name edit boxes or combo boxes.

Each test that already asserts on misfits and clashes should also assert that `overlaps` is empty. That covers the updater and notifier label tests, and probably others that still need a look.